The preset menus and the window caption often give wrong or unhelpful information. In both the main menu and the tray menu, a preset saved without a name is listed with no useful caption. Its check mark can point at the wrong entry after a preset is tuned, cleared or the list is rebuilt. The title bar and tray tip name a frequency even when the radio card is not open. Choosing Rename with no preset tuned gives no explanation. Some prompts also say "Are you sure ?" and "a new presets set". The menus and captions should match what the radio is actually doing.

Today each preset menu item takes its text from MenuCaption of the preset's Name, in both AddPresetItems and SetPresetItemCaptions. A slot saved without a name therefore probably shows up blank or close to it. A name made only of spaces has the same problem. I want one helper that both places call. It uses the name when the trimmed name is not empty. Otherwise it builds a caption from PresetNumText(n), two spaces, and FrequencyHint for the slot's band and frequency. A stored Band of 0 means AM and anything else means FM. A menu item and its later rename then always agree.

The check marks drift because nothing refreshes them in one place. SetCurrentPreset only changes currentPreset_ and the enabled state of Stations_Clear. ClearPreset deletes the slot's menu items. RebuildPresetMenus rebuilds the items. A checkable preset item moves its own mark when clicked, before FavMenu runs, so if FavMenu leaves early the mark ends up on the wrong item. The other window code is getting a single ShowCommandState that sets every mark and several enabled states from the window's own state. It unchecks all preset items and checks only currentPreset_. So I call it at the end of SetCurrentPreset, ClearPreset and RebuildPresetMenus, and after FavMenu inside the preset item lambda. That is cheaper to trust than patching each path by hand. ShowCommandState returns at once while RadioPresets is still null, so calling it from SetCurrentPreset during startup, before the menus exist, is harmless.

The title and tray tip are set in two places, ShowSlot and MatchPreset, and both always write "Vantoro - " plus a hint. I will route both through one ShowCaption. It drops the station text when card_->Active() is false, because a card that is not open tunes nothing. An empty text gives a plain "Vantoro" for both the title and the tray tip. I check Active() inside ShowCaption rather than at each caller so that no later caller can forget it.

Stations_Rename now passes currentPreset_ straight to RenamePreset even when it is 0. ShowCommandState will disable Stations_Rename when no preset is tuned, but a keyboard shortcut may still reach the handler. So the handler itself checks for 0 and calls SayWhy, which beeps and shows a short tooltip over the panel instead of a dialog box. That fits the rule the other code is adopting: a disabled command's key says why it cannot act.

Two prompt texts get cleaned up while I am here. The "Clear all favorites" question and the load-presets warning become "Are you sure?" without the stray space. The load warning also says "a new set of presets". Their titles and icons stay as they are.

Tests should pin down several things. An unnamed preset, including one named only with spaces, is listed by its number and frequency, with FM trailing zeros trimmed the way FrequencyHint now does. Renaming a preset updates both menus. With the card inactive, the title and tray tip read just "Vantoro". Rename with currentPreset_ at 0 beeps and never opens the rename prompt. After clearing the current preset or rebuilding the menus, no stale check mark remains and the current preset's items are checked in both menus. The preset lambda does not guard `this` the way AddItem does with a QPointer. That is probably fine as long as FavMenu cannot close the window, but it still needs a look.